In right-to-left layouts the page control still draws its dots left to right, so the first page's dot sits at the left. The rest of the carousel now runs right to left. The dots should mirror it, with the first page rightmost, so the indicator matches which way the photos turn.

Right now paintEvent centres the row of dots and places each one at origin.x() plus page times (dotDiameter + dotSpacing), so page 0 is always leftmost whatever the layout direction. The carousel's photos, taps, keys and swipes now follow isRightToLeft(), and the next photo comes in from the left. That makes the indicator point the wrong way.

I'll map each page to a visual slot. Left to right the slot is the page itself. Right to left it is numberOfPages_ - 1 - page. The left edge is then computed from the slot. The colour choice still keys on the logical page against currentPage_, so only the position moves. I could mirror the whole painter instead, or use QStyle::visualRect the way the pills and row views do. But the dot row is symmetric about its centre, so an index flip is simpler and just as exact. The loop only runs while page < numberOfPages_, so the subtraction cannot go below zero. A test should set RightToLeft and check that the highlighted dot for page 0 is the rightmost one, and that left to right is unchanged.